The main window is only the raw measurement table, and it feels bare and awkward to use. When nothing is open it shows an empty grid with no hint of what to do first. The table columns cannot be widened. The window and the dialogs forget their size and place on every run. After data changes, nothing says what the checks found. There is no toolbar for the usual steps and no undo for table edits. The window should greet an empty session, keep its layout between runs, report check outcomes in the status bar and disable its tools while busy.

Today the constructor builds one plain widget holding the status row and the `TabulkaSurovych`, and sets it directly as the central widget. `showEvent` computes a fixed width from the table and takes a height of nine tenths of the screen, never less than `kMinimalniVyska`. It then centres the window, so every start looks the same and nothing is remembered. The header sections are fixed, so the fixed window width can never fall out of step with the columns. `Obnovit` refreshes the table and the status, and `PoZmeneMereni` does nothing more than call it. The user therefore learns about failed checks only by scanning the rows.

For the empty state I put a `QStackedWidget` in the centre, with the existing table page and a new `WelcomePanel` as its two pages. I prefer this to deleting or reparenting the table, because the table keeps its model source, its connections and its selection. Switching pages is then just a matter of choosing the current index. `Obnovit` is already the single place that runs after every change, so it also refreshes which page is shown and the window title. The title probably needs to carry the project name and an unsaved mark, and that logic goes in `AktualizovatNadpis`.

Remembering layout has two halves. The main window saves its own layout when a close is accepted in `closeEvent`. It also saves in the destructor, but only if it is still visible, so a window that was never shown, as in tests, writes nothing. Restoring happens in `showEvent` after the default placement, under the name "HlavniOkno". Restoring can change column widths, so I then recompute the fixed width from `PrirozenaSirka()` plus 8 and refresh the status. For the many dialogs, adding save and restore code to each one would be repetitive and easy to forget. A single `WindowLayoutKeeper` installed as an application-wide event filter can handle all of them.

Once columns become interactive in the table class, the window has to follow them. On `sectionResized` I set the fixed width again and refresh the status. This must not happen before the first show has done its own sizing, which is what the `prvniZobrazeni_` guard is for. It is probably cleared once `showEvent` has run, and I need to confirm where. Resizes during construction would otherwise fight with the geometry in `showEvent`.

The status-bar outcome goes into `PoZmeneMereni`, since every change to the raw list passes through it and the checks rerun there anyway. At start-up I call `UkazatVysledekKontrol` only when `PocetPlnychZaznamu()` is above zero, so an empty session stays quiet. `Zaneprazdneni` already disables the table and the menus while a worker runs, so it is the natural place to disable the toolbar too, via `AktualizovatNastroje`. `VytvoritPlochu` will build the toolbar, the result label, the Details button and the undo stack after the menus exist.

The undo stack is a child of the window. When the destructor runs it is destroyed along with the other children and emits its clearing signals into a window that is half torn down. That is why I disconnect `zpet_` from `this` explicitly before the rest of the destructor.

Tests should cover several things. The welcome page shows for an empty workspace and the table page shows once rows exist. A restored layout leaves the window width equal to the natural table width plus 8. Widening a column after the first show widens the window. Changing the data updates the result label. Destroying a window that was never shown, and one with a filled undo stack, neither crashes nor writes a layout.